Selecting every row of a large query result is slow. Select-all marks each record's bookmark one at a time, and every mark waits on its own lookup in the bookmark index, so the cost grows badly with the result size. It should mark a whole result quickly while keeping the same outcome: each new bookmark marked once, in record order, after the marks already there. If one bookmark cannot be compared, marking the result should leave the marks exactly as they were instead of half-done. Single appends, finds and removals must keep working as before.

Today `CQORQueryCtrl::SelectAll` walks the recordset with `MoveFirst` and `MoveNext`, takes each bookmark and calls `CRowMarks::Append` on it. Each `Append` hashes the bookmark, probes the open-addressing table in `m_slots`, and then stores the mark and updates the Fenwick tree. Nearly every probe lands on a cold cache line, so the loop is bound by memory latency, one slot after another. The index may also grow several times along the way. If `GetBookmark` or `Append` fails, the loop breaks and the marks made so far stay, which leaves a partial selection.

I want a bulk path on `CRowMarks`, `AppendAll`, that takes bookmarks from a callback until it returns false. A callback keeps the recordset out of the marks class, and the bookmarks can go straight into `m_marks` without a second buffer. Each new mark is pushed with `live` false. That matters because `Rehash` probably reinserts only live marks. When `IndexFrom` grows the table once, sized for `m_live + count` whenever `2 * (m_usedSlots + count)` exceeds the slot count, the new marks are not put in twice. The pass itself hashes marks 16 ahead into a small ring, prefetches each target slot with `__builtin_prefetch`, and only then calls `IndexOne` for the mark that many places behind. The loads then overlap instead of queueing. Rehashing over all the new marks at once would also be cheap, but it would not drop bookmarks that are already marked or that repeat within the batch. Walking them in order through `Probe` handles both cases.

`IndexOne` probes. If an equal bookmark is found, it clears this mark's bookmark and leaves it not live, so it counts as removed. Otherwise it claims the slot, bumping `m_usedSlots` if the slot was empty, and marks the mark live. Duplicates within the batch work because the earlier copy is indexed before the later one is probed. Afterwards the tree must count live marks, not all stored marks. Marks removed earlier by `RemoveAt` still sit in `m_marks`, and now so do the dropped duplicates. `RebuildTree` therefore builds the tree from the `live` flags and recounts `m_live`. `Sweep` can use it too. After its erase every mark is live, so the result matches the old all-ones fill. If nothing ends up live, I call `Clear()`.

On failure, which means a bookmark that cannot be hashed or compared, I resize `m_marks` back to where it started. The tree has not been rebuilt yet, so `m_live` still holds the old count. I then rehash at `IndexCapacityFor(m_live)`, which discards any slots already taken by the new marks. The old marks and their positions are untouched, which gives the all-or-nothing behaviour.

`SelectAll` then passes a lambda that carries a `more` flag. It stops when `MoveFirst` or `MoveNext` reports no record, or when `GetBookmark` fails. The `Reserve` call before it stays. The result is ignored as before, but a failed `AppendAll` now leaves the earlier marks alone instead of half a selection. The header needs `<functional>` and the source needs `<array>`.

Tests should pin down several cases. New bookmarks should append in order, skipping ones already marked or repeated in the batch. A prior `RemoveAt` should leave a dead mark behind without affecting positions, and `Find` should return the right position afterwards. Later `Append` and `RemoveAt` calls should still behave. A few thousand bookmarks onto existing marks should force the index to grow mid-way and still match a simple model, and an empty batch should change nothing. A batch holding one incomparable bookmark, such as a VT_I8, should return E_INVALIDARG, leave the contents as they were, leave none of the new bookmarks findable, and still allow a later `Append` of one of them.